The collector's settings struct still carries field names copied from the configuration keys: CamList, Dirty, WorkerCount and PoolLen. They don't follow the snake_case member style used elsewhere in this C++ code. PoolLen is also unclear, because the value is really the length of the worker pool's queue. Please give these fields conventional names that say what each value means. Keep the link to the configuration keys they come from visible for anyone reading the struct. Behaviour must not change: the same values should reach the same places, and the clamping rules should stay as they are.

CollectorSettings holds four plain values built by main. The camera list feeds Init, which adds an empty MetaPath for each camera that FindPaths doesn't already know. The dirty directory is the root under which CreateDir builds a uuid-named tree, and it is also where HandOverLeftovers looks for leftover trees, both the listing and the captured copy. The worker count and pool length go to watch::WorkPool::New in RosService. The members are named exactly like the config keys, which reads oddly next to everything else, and "PoolLen" hides that the value is a queue length passed to WorkPool::New.

I'll rename the members to cam_list, dirty, worker_count and queue_length. I considered keeping the old names and only adding comments, but that leaves the style clash, and callers keep reading "PoolLen" at every use. I'll put the original key names in the struct's comments instead (CamList, Datapath.Dirty, Workerpool.WorkerCount and Workerpool.PoolLen) so the mapping back to configuration is still written down. The note that a count below 1 runs as 1 and a length below 0 as 0 stays, reworded to name the keys. Nothing in this file's logic changes. Each use of options_.settings just switches to the new name, including the dirty lambda capture in HandOverLeftovers, where the capture itself is already called dirty.

The rename has to reach every reader and writer of these fields. That means the collector source, the header and the test fixtures (Make and WithFakeRos), which set the fields directly. main, which fills the struct from parsed configuration, probably assigns these members too and needs the same update. I'll also grep for any other construction of CollectorSettings. Any site I miss is a compile error, not a silent bug, so the risk is small.

No new test is needed, since behaviour is unchanged. The existing suites should pass once their field names are updated. They already cover cameras reaching meta_paths_, the dirty root being used for new trees and for leftover discovery, and worker and queue sizes reaching the pool through the fake ROS path. If any of those broke, it would mean a value got wired to the wrong field during the rename.